The row-by-row resampler only accepts bands of source rows strictly from the top down. Some decoders stream pictures from the bottom up, as bottom-up bitmaps do, and today they cannot feed the resampler. Bands should be accepted in any order, with each row given exactly once. The output must still match scaling the whole picture at once. Rows given twice, rows outside the picture, and rows still missing at the finish should be refused.

Right now `taken_` is a single counter, and `Take` demands that `first == taken_`. That is why a bottom-up decoder gets "Rows out of order for scaling" on its first band. The horizontal pass is per row and writes into `work_` at row `first + at`. So the order of bands does not matter to the bytes, and only the bookkeeping assumes top-down. I could add a direction flag and count down from the bottom, but that covers only two orders and complicates the API. Instead I keep a `std::vector<bool>` of which source rows have come, sized to the source height on the first non-empty band, and a separate `takenCount_` for `Finish`. The vector costs a bit per source row, which is small next to `work_`.

`Take` must check `first < 0` explicitly now that it no longer compares against the counter. Overlap with earlier rows is refused before anything is written, and zero-count bands still return early. `Finish` compares `takenCount_` with `sourceHeight_`. The header comment and the `Take` contract change to say any order, each row once. The band test should also feed bands bottom-up and still get identical bytes. It should pin down refusals for rows past the bottom, a band partly overlapping an earlier one, and missing rows.